Several kit calls repeat the same steps for a raw answer: warn and stop when it is empty, parse it, and warn and stop when its shape is wrong. The copies can drift apart. The antivirus list lookup should share one common path, with its results and warnings unchanged.

Today getAntivirusList checks itself whether the answer is empty, and if so traces kKitMsgEmptyResult and returns kKitSuccess. Otherwise it calls parseKitAnswer, traces kKitMsgInvalidFormat when the result is not an object, and only then reads "VALUE" into out. requestProtectionAnswer has the same empty-answer check. I want one helper, readKitAnswer, that takes the answer, the function name for tracing, and a shape predicate, and returns a std::optional of the json. Passing a predicate rather than hardcoding is_object lets requestProtectionAnswer accept any shape while this function keeps the object check. That requestProtectionAnswer change has to go in alongside this one.

When the helper returns nothing, the function should still return kKitSuccess without touching out. The helper probably emits the same warnings as before, but that needs checking. A missing "VALUE" still reads as null and the conversion refuses it, as before. Tests should cover three cases. An empty answer and a non-object answer must each return kKitSuccess with out untouched. A valid object must fill out.